The OpenGL back end ignores face batches. Its DrawFaceBatch is an empty stub, so anything a game submits as a batch never appears on screen. Only individual triangle fans show. Batched faces should render under OpenGL and look the same as the same faces drawn one fan at a time: same positions and depth, same colours, and the same texel picked for every pixel, taken from each face's layer of the shared pool's texture atlas.

Right now the face program draws each fan with its own bound texture, using a nearest, repeating sampler. A batch gives quads whose layers all sit in one atlas, packed into rows of LayersPerRow layers, each layerSize wide. A layer keeps only the first texels of a face plus its last row and column, so normal sampling of a sub-rectangle would pick the wrong texels and bleed into neighbouring layers. I plan a dedicated program. Its vertex stage copies the face program's transform exactly (the pixelOffset scaled by w, and z remapped with 2z − w) so the coverage matches a fan's. It also forwards the vertex colour or the state colour, the uv, and the layer index as a flat int. The fragment stage repeats in integer space what the sampler would do on the full face: it floors uv times faceSize and masks with faceSize − 1, which is only valid because faceSize is a power of two. It then clamps to layerSize − 1, so the face's last texel maps to the layer's last, and uses texelFetch at the layer's origin in the atlas.

I also need to declare the two sources in the header and write a real DrawFaceBatch that builds the atlas and batch buffers. LayerPool has to lay out its texels in atlas rows. Tests should check that negative and wrapping uv values land on the same texel as a fan, that the last texel and layer indices at row boundaries are handled, and that modulate off ignores colour.